Asking for a bare language tag such as "en" finds no voice when the synthesizer only offers regional voices like "en-gb" and "en-us". A tag like that should still speak, with one of that language's regional voices, and the tag should stay "en".

Today findSpeechVoice matches a voice when its language or its name equals the request, ignoring case. If nothing matches and the request has a dash, it retries with the part before the dash. That works for "de-at" falling back to "de", but it never goes the other way. "en" fails whenever the list has only "en-gb" and "en-us", because the dash fallback only strips and never extends.

After the exact pass, I'll add a second pass over speechVoices(). It looks for the first voice whose language starts with the request plus a dash, compared without case, and is strictly longer than that prefix. It returns a SpeechVoice that keeps the caller's tag and uses that voice's name, so the synthesizer picks the voice and callers still see "en". The stripping fallback stays after it. Then "de-at" can still reach "de", and also "de"'s regional voices. The header comment needs updating too. Tests should pin down that "en" resolves with tag "en" when only regional voices exist, that an exact tag still wins, and that "de-at" still falls back.